Today the guard that keeps someone able to manage users and rights exists only as a separate pre-check that the rights editor must remember to call. It also only counts 管理员 who hold 用户管理, whether or not they can actually log in. Saving or clearing a user's grants, or importing right items, can still leave the installation with nobody able to get back in and fix it. Saving, clearing and importing should themselves refuse, changing nothing, any change that would leave no user who can log in and reach 用户管理. They should report that refusal with one shared message.

Right now `rights::SaveGrants` deletes the user's rows in `e_userqxen` and inserts one row per grant inside `cnn.Transaction`, returning nothing. `ClearGrants` runs a bare delete and returns the row count. Protection comes from `WouldLockOutUserManagement`. It gathers the module's items whose contra names `M_User`, then walks the users whose `qx` mentions the module and whose `admin` is 0. For the user being changed, it simulates the "after" state from the proposed grant list, or from no rows for a clear. It reports a lockout when someone holds the right now and nobody would afterwards, and the editor shows `kLockOutText`.

That design has several weaknesses. The check is advisory: any caller of `SaveGrants` or `ClearGrants` that skips it can lock everyone out. It also re-derives the outcome of `GetRightFor` by hand, covering full coverage of the items, duplicates and enable values, so it can drift from the real lookup. It ignores whether an administrator can log in at all. And it says nothing about `ImportRightItems`, which can add items that change who may reach `M_User`.

I would rather ask the real question of the real state. The plan is to run the write in a transaction, check afterwards whether an administrator still exists, and roll back if none does. That logic belongs in a small shared helper next to the users code, not in the rights module, so every writer can use it. `SaveGrants` then returns a `sys::Status`, `ClearGrants` a `sys::Result<int64_t>`, and `ImportRightItems` a `sys::Result<ImportResult>`, all refused in the same way. Database failures still throw `db::DbError`: a trigger aborting an insert must still raise and leave the earlier grants untouched. The old simulation function, its message constant and the `QSet` include can go.

The definition of administrator now includes being able to log in. The test's `addUser` helper therefore has to store a real hash from `sys::HashPassword("x", 1000)`, since a literal "x" probably would not verify. Tests that change an ordinary user's grants before any administrator holds `M_User` would probably be refused, because no user could administer afterwards. I'll grant `root` the item first and mark it as the administrator. The result types are probably marked must-use, so the `EXPECT_THROW` call needs a `(void)` cast, and the other call sites assert `.ok()`. `ClearGrantsCount` should flag a refusal and return -1.

Beyond the header and implementation, the rights editor has to show the refusal message from the returned status, titled 提示, in place of calling the pre-check. The user-management paths are probably worth a look so they use the same helper.

The last-administrator test should keep its cases. It should compare the first shown message against the shared refusal text, with 提示 as the title when refused. Once a second user, "boss", holds `i1`, clearing root must proceed with the 严重警告 warning and root loses `M_User`. The administrator list should then be exactly that second user, with `IsLastAdministrator` true for them and false for `users[0]`. The all-or-nothing save test should still see two rows and `i1` enabled after the aborted save.